Today the spectrum for a record can only be computed in one go, after the whole record has arrived. The first transform stages should run on each slice as it is stored, so less work remains once the record is complete. The result must still be bit-identical to the one-shot computation.

Today ComputeWindowedSpectrum windows the input and runs every stage of the transform in one call. The first three stages read input group m at m, m + n/8, up to m + 7n/8, and FirstThreeStagesFromInput loops m over all n/8 groups. So a group's inputs are complete as soon as its slot in the last eighth is stored. I want to split the work into two public steps: LoadInputs takes a range [from, to) of groups, and FinishSpectrum runs the remaining stages and the magnitudes. To do this I pass from and to through FirstThreeStagesFromInput and both of its AVX and portable wrappers, and through the WidePasses function pointer. I keep the public method on the plan and avoid writing a second incremental transform, because reusing the same kernels is what guarantees identical bits.

There are a few constraints. The range bounds must be multiples of 4 because the loop steps in quads. n must be at least 32 so that each eighth holds at least one quad. The analyzer has to track which pieces are loaded, and it must forget them when the window changes or a slice is misaligned. A test should load the pieces in a scrambled order into arrays pre-filled with NaN, for n = 32, 4096 and 65536. It should then check that re, im and magnitude match the one-shot result bit for bit.